Two places in the printer plugin each have their own copy of the same routine: take an open printer, answer "not found" or "busy" without waiting, log the failure with the printer and task ids, run the operation, and release the printer on every way out. One copy holds the printer shared, for download progress and cancel; the other holds it exclusively. The copies can drift apart in logging or release handling. I want one common routine for both kinds of hold, with the same error codes and log lines as today.

Today the download operations file has `runShared`. It calls `printerRegistry().takeShared`, maps a null result to `ERROR_NOFOUND` and the `PrinterRegistry::Busy` sentinel to `ERROR_CUSTOM_Working`, and logs either one through a local `logResult` with `getErrorName`. It then installs a `MyLambdaGuard` whose helper calls `unlockShared` and runs a `void` operation. The other file's `runExclusive` does the same with `takeExclusive` and `unlock`. It also takes an `int`-returning operation, logs a nonzero code with `getSystemErrorText`, and runs an optional `onSuccess` while the printer is still held. Both files define an identical `logResult`, and both define a guard class with the same unclear name, `MVK_MyLambda_1fre`.

I'll fold both into one function that takes which kind of hold to use, declared in a new header that both files include. I'd rather pass the kind as a value than keep two near-copies that share only a small helper. The whole point is that the not-found and busy mapping, the logging and the guarded release live in one place. A small enum keeps the call sites readable, and it is clearer than a bool. `runExclusive` stays as a thin wrapper, so its many callers in that file don't change. `runShared` goes away, because it has only two callers.

The common function takes the richer signature: an `int`-returning operation and an optional `onSuccess`. So the two shared callers in `QZGetProcess` and `QZFileDownLoadCancle` must now return 0 from their lambdas. That keeps their behaviour unchanged, because a zero result skips the failure log and `onSuccess` is empty. `QZFileDownLoadCancle` still ignores the result and answers 0 even for a missing or busy printer, as its comment says. It only gets the log line. `<functional>` is no longer used directly in the download file, so that include can go, provided the new header brings it in.

Some details need care. Release must happen on every exit, including when the operation throws, so the guard has to be set up right after a successful take and before the operation runs. The release call must match the hold: `unlockShared` for a shared hold and `unlock` for an exclusive one. Mixing them would leave the lock held. The failure log after the operation uses `getSystemErrorText`, while the take failures use `getErrorName`, and I must keep both texts as they are. `onSuccess` must run only when the operation returns zero, and only while the printer is held.

Tests should pin these points down. `QZGetProcess` on an unknown printer returns `ERROR_NOFOUND`, and on a printer held exclusively it returns `ERROR_CUSTOM_Working`. After a shared call the printer can be taken exclusively again, and after an exclusive operation it can be taken shared. `QZFileDownLoadCancle` returns 0 in every case. An exclusive operation that fails returns its code and does not run `onSuccess`. An operation that throws still leaves the printer released.